Nested list items look the same as their parents: every level of a bulleted list shows the same bullet, and numbered lists are not told apart by depth. Lists read from RTF keep bullet shapes but lose numbered levels. Nested lists should change bullet shape, or number kind, from level to level so their structure is easy to read.

In this file paragraph styles are already turned into Qt formats. What is missing is a mapping from a list style and a nesting level to the QTextListFormat style Qt should draw. I'll cycle three looks per kind. Bullets go disc, circle, square. Numbers go decimal, lower alpha, lower roman. The choice is the level modulo 3. A negative level is clamped to 0 first, so the size_t cast never wraps. A fixed cycle is simpler than storing a look per level in the ListStyle, and deep nesting stays sensible. I also need the reverse question when reading a document back: is a QTextListFormat style numbered? Any look other than the three bullet shapes or ListStyleUndefined counts as numbered. That keeps upper roman and upper alpha from RTF imports numbered.

Both functions need declarations in the header, next to the other look helpers, along with the QTextListFormat include. The RTF list table should return numbered styles too, not only bullets. The body filler and reader probably need to call the new functions. That still needs a look. Tests should check the cycle at levels 0 to 3, that a negative level falls back to the first look, and that isNumberedLook accepts every numbered style while rejecting the bullet shapes and undefined.